Several tests and benchmarks each redirect std::cout by hand with a local ostringstream and a saved rdbuf. Some test files also carry their own near-identical copy of a console-capturing class. The goal is one shared console capture that every test and benchmark uses, so capture works the same everywhere and restoring std::cout can't be forgotten.

In this benchmark, main swaps std::cout's buffer for a local ostringstream named sink and keeps the old buffer pointer. After timing the hidden-email fixture sites, it puts the old buffer back with a separate rdbuf call. If anything in between throws or returns early, std::cout is never restored. The same hand-written swap appears in a sibling benchmark and in a gtest file. Two test files define their own ConsoleCapture or ConsoleLines classes that do the same thing.

I'll include the shared support/console_capture.h header and use qx::test::ConsoleCapture here. The capture has to end before the results are printed, and it should cover the timed loop, not the whole function. So I'll keep it in a std::optional built with std::in_place and call reset() where the old rdbuf call sat. A plain scoped block would change the structure more. The benchmark's printf output doesn't go through std::cout, but the extractor's std::cout lines still need to stay hidden during timing. The gtest users need text() and lines() on the shared class, and that still needs checking.